Right now the check that rejects a null data pointer with a nonzero size lives only in the Win32-style whole-file write entry points. Any other caller of the POSIX whole-file writer can pass a null buffer with a length and nothing stops it. Move that validation into the POSIX writer itself, so every caller gets the same error-setting rejection.

Today PlatformWriteFileWholeA and PlatformWriteFileWholeW each check for null data with a nonzero size themselves. When they find it, they set ERROR_INVALID_PARAMETER and return FALSE before converting the path and calling WriteFileWholePosix. WriteFileWholePosix does no such check and goes straight to stat on the target and on to writing. So any caller that reaches it directly, not through those two wrappers, can hand it a null buffer with a size. I want the check in one place, so I'll put it at the top of WriteFileWholePosix, ahead of the stat call, and drop the copies from both wrappers. That also ends the duplication. Keeping the checks in the wrappers as well would just repeat the same logic.

One side effect is the order of checks. The wrappers will now convert the path first, so a bad path plus null data could report the path error rather than ERROR_INVALID_PARAMETER. A null pointer with size zero stays valid and should still write an empty file. Other callers of WriteFileWholePosix still need a look to confirm they behave the same. A test should show that calling WriteFileWholePosix directly with null data and a nonzero size returns false, sets ERROR_INVALID_PARAMETER and leaves the target file untouched.